A generation run cannot be stopped partway. When someone presses Cancel in the window while a long run is in progress, the run should finish the telephone it is currently on, clean up after itself, and report that it was cancelled. Files for telephones not yet reached should not be written. A later run on the same object must start fresh and complete normally.

Today GenerationRun::run goes through every telephone in the request and has no way to end early. I need a stop request that can be made while the run is in progress, since the window's Cancel arrives while the run yields. It should be honoured only between telephones, so a half-written configuration file never appears. The summary then needs a Cancelled outcome, with done and written counts that show how far the run got and cleanedUp still true, so the scratch table is dropped even though the run ended early. The flag also has to be cleared when the next run starts, or a single Cancel would stop every later run.

The test can drive this without a window. A RunLog that calls requestStop on its first appended line stands in for the user clicking Cancel. The test should check that only one file, cfg001122334401, exists afterwards. It should check that done and written are both 1. It should check that a second run with the stopper detached returns Completed.